A box the engineer types a number into is read by its leading number. "9OO" is computed as 9 and the box only gets a red note, "不是数，按 9 计算". The result still comes out, built on a number nobody typed. A value that is a number but makes no sense for the box, such as 0 where only a positive value works, is not flagged at all. Calculations should refuse a typo instead of guessing at it. Each box should also say which values it accepts, so that an out-of-range entry is marked in red and refused the same way.

Right now `NumberMarker::update` checks the text with `vb::StrictNumber`. When that fails and the step does not refuse the text, it works out `vb::Val(text)` and writes the leading-number value into the mark, as in "不是数，按 9 计算". The calculation probably reads the box the same loose way, so the mark and the arithmetic agree that 9 is used. A lot of state exists only to support that reading. `typoValue_` holds the loose value. `usedMark_` and `usedValue_` keep a typo's mark alive after a step writes "5.00" back over "5O00". The `showsValue` helper decides whether the rewritten text still shows that value, and `typed()` ends the kept mark. All of it exists because a typo produced a number that could be written back and hide the mistake.

The real problem is that the typo produces a number in the first place. I want a text that is not a number as a whole to give no value. I also want each box to declare what it may hold: above zero, zero or above, any value, or not yet declared. A value outside that domain should be refused in the same way as a typo. Once nothing is computed from a typo, nothing gets written back, so the rewrite machinery has no job left. `usedMark_`, `usedValue_`, `typoValue_`, `typed()` and `showsValue` can all go.

I don't want to keep the leading-number reading and just add domain marks next to it. The mark and the calculation would then still be two separate readings that can drift apart. Instead, `NumberMarker::number(text)` becomes the one reading. It calls `ReadNumber` with the box's domain and its entry, then applies the existing range check, and returns a `Reading` made of an optional value and a reason. `update` shows that reason as the mark. `TextBox::number()` and the same method on the combo-style box hand the identical reading to the calculation, so a box is marked exactly when the calculation gets no value. The one exception is a blank that is read as 0. Windows then need to declare their domains through `setDomain`. Their calculations should probably take `number()` instead of running `Val` on `Text()`. Each of those call sites still needs a look.

Several edge cases matter. A blank box stays unmarked until a calculation the engineer asked for reads it. Once read, it is treated as 0 ("未填，按 0 计算") unless the step refuses it, which is why `ReadNumber` gets `entry_ != Entry::RefusedNumber`. A domain that excludes 0, like `AboveZero`, also refuses the blank with "未填". `OptionalNumber` is still unmarked when empty, but is marked for a typo or an out-of-domain value. Texts like "1e999" and a full-width "０.5" must count as not a number. Texts the windows write themselves must still pass: a sign, "+.5", exponents with D, and a trailing blank as in "2000.00 ".

A disabled box still carries no mark. A box outside the input colour that is not read as a number keeps only its range check, and that check applies only to text that `StrictNumber` accepts. The `NumberMark` doc example becomes plain "不是数".

The tests should run the marker table across each domain. They should cover "0" and "-5" giving "不大于0" under AboveZero, "-5" giving "小于0" under ZeroOrAbove, "-5" being accepted under Any, and "12m" still giving "不是数". For every case they should also check that `number()` returns a value exactly when there is no mark or the mark ends in "按 0 计算" (Text entries aside). The window-level tests should now expect the bare "不是数" for fire size, station and spacing typos.